The Qt shell test files each carry their own copy of the same helpers. Each one defines a `PrintTo` for `QString` so failures read well, and a static initializer that forces English texts through `LC_ALL` and `LANGUAGE`. Each also builds its own SNMP client factories that fail every exchange without touching the network. The copies have already started to drift: the app delegate tests have a separate counted-timeout factory. I want these helpers written once and shared, so the test files stay consistent and new shell tests can reuse them.

Right now the app delegate test file defines `PrintTo(const QString&, std::ostream*)` at global scope. It has an `englishTexts` static that calls `setenv("LC_ALL", "en_US.UTF-8", 1)` and `unsetenv("LANGUAGE")` before main, and a `countedTimeouts(calls)` factory. That factory takes the default SNMP client and swaps its transport for one that bumps an atomic counter and throws `SNMPError::timeout()`. The popover tests carry the same `PrintTo` and locale initializer, plus `unreachableConfig()` and a `failingWith(SNMPError)` factory that throws any given error. These are two near-identical fake transports, one with a counter and one without.

I'll move all of this into one shared test support header that both files include. I'll merge the two factories into a single `failingWith(error, calls)`, where the counter is optional, so the sleep/wake test reads `failingWith(SNMPError::timeout(), calls)` instead of needing its own helper. I don't want two factories surviving under different names, because that is exactly the drift I'm removing. Once setenv/unsetenv leave both files, `<cstdlib>` goes too.

Some things need care. `PrintTo` has to stay at global scope, or at least somewhere gtest's lookup finds it, so the QString messages keep working. The locale override has to run before `QApplication` or any translator reads the environment. If it lives in a header, each test binary still needs exactly one definition that runs before main. An inline variable or a static per translation unit would do. I need to check how the test targets link so it isn't dropped or defined twice. `unreachableConfig()` presumably moves along with the rest, since the popover file no longer defines it. No new tests are needed. Both suites passing unchanged, including the sleep/wake test seeing `noReply` and its counted calls, pins down the refactor.